When an object file is opened in the sprite editor and the frame-count question is answered No, the form keeps its own frame count and takes only the frames that fit. Saving afterwards then silently drops frames the file held, so an open-then-save loses data. The open should always take the file's frame count. No should only mean that the collision rectangles already in the form are kept, fitted to the new count. Yes should clear them. Either way, a save writes every frame the file had.

Today FillFormFromObjectFile puts the file's count into edNumFrames and calls edNumFramesExit. That asks the question and either commits the new count or leaves the form's own. The fill code then copies only min(fileFrames, g_frameTimes.size()) timings. CommitFrameCount always rebuilds g_rectTable with CFileioCDF::AllocateTable and zeroes g_usedRectCounts, so there is no way to change the frame count without throwing away rectangles. I'm adding a shared step that sets the box to the file's count and reads it back through BoxWhole, since the box's check may reset it. It clamps the result to at least 1, writes it back, and then commits. The answer to kFrameCountQuestion only chooses whether the rectangles are kept. CommitFrameCount gets a keepRects flag, defaulting to false so other callers behave as before. When it is true, the table is resized with ResizedTable at the table's existing NumRects, and RecountUsedRects rebuilds the used counts, rather than zeroing them.

Frame timings are still reset to fresh entries and then filled from the file. After that the min in the fill code always covers the whole file, apart from a non-positive count clamped up to 1. While here, I'm also switching the error reporting in Guard from fromLatin1 to FromMessageBytes, so message text decodes the way file names do, matching the application's notify handler.

A test should open a 36-frame object file on a fresh form and answer No. It should check that the box reads 36, the scroll maximum is 35 and start frame 35 is kept. A Save As under the same kind should produce identical bytes. Then, after loading a two-frame collision file with one rectangle in frame 1, it should check for both answers that the table grows to 36 frames. With No the rectangle and its used count survive; with Yes they are cleared.